The first-paint benchmark stops its clock too early. It reports as soon as the picture's widget has been painted in place and the window is visible and maximised. But a paint done before the window is exposed never reaches the screen. The reported time should mark when the picture is actually shown, not when it was merely drawn off-screen.

Right now FirstPaintWatch::Poll runs after every pass of the event loop. It returns early unless FPainted is set, the window is visible and maximised, the picture's geometry still equals FPaintedAt, and Ready() holds. Only then does it stop the timer and report. A window can be visible and maximised before the display has mapped it. A paint event that arrives in that gap draws content nobody sees, so the timing is probably too short. The helper that tracks painted windows elsewhere is also moving from watching paint events to watching expose events, for the same reason.

I add one more early return. Poll waits until windowHandle() exists and isExposed() is true. A picture painted earlier is pushed to the display when the exposure is handled, so I don't need a new paint after exposure. The existing check that the picture was painted where it still stands is enough. The null check guards windows whose native handle has not been created yet. A test should confirm the report never fires while the window is unexposed, even after a paint, and that it does fire once exposure arrives without needing a new paint.